The TIFF reader needs tests it cannot get today. Palette images at every depth from 1 to 8 bits should read correctly, including depths whose samples straddle bytes. Headers claiming more samples per pixel than colour plus one alpha should be refused, up front and with a clear message, before any huge scanline is allocated. The test helpers can write neither kind of file, so neither behaviour is checked.

The test helper write_tiff sets photometric, planar config and compression, but it gives no colour map. A palette TIFF from it therefore has no usable colours. I will add a grey ramp: entry i of n is i * 65535 / (n - 1) in red, green and blue. With that, an index below half the map is darker than the 128 threshold and counts as ink, and a test can predict every pixel. I document the ramp in the header so tests can rely on it. The palette test loops over depths 1 through 8 at width 21, so odd depths pack samples across byte boundaries.

The refusal cases need headers libtiff will not write, such as 40 samples of 16 bits over 2^24 pixels. The point is that the reader must reject this from the header alone. So I am declaring a separate helper that builds the bytes by hand: a little-endian file with a single strip that always holds 16 bytes, whatever the header claims. It includes an ExtraSamples entry when samples exceed the colour count. Its return type needs <string>. The tests should pin down the exact message for 40 samples, a partial message for 5-sample RGB, and acceptance of RGBA.